When the video annotation task is stopped from its own task thread, by the model or by the frame pacer, the frame loop does not end cleanly. The output pipe gets drained and closed, but the frame reader still holds the raw descriptor number, which may be reused. The loop also keeps predicting frames whose results will never be sent. After a stop, the loop should end promptly, read nothing further, and predict nothing more.

Today `run_frames` builds its container with `FrameContainer::open_fd(ffmpeg_->stdout_fd())`, so the container keeps the descriptor number it got at the start. A stop on the task thread reaches `end_child`, which drains the pipe and calls `close_stdout`. From then on the container's number is stale. The next read either fails or, if the number has been reused, reads from an unrelated file. The loop is also driven only by `frames.next()`, so after a stop it goes on pulling frames and running prediction that nothing will send.

Instead I give the container a read callback that asks `ffmpeg_` each time. If `stdout_fd()` is negative it returns 0, which the container takes as end of stream. Otherwise it goes through `read_stdout`. The container then never holds the number and always sees the close. I also test `stop_.is_set()` before each `frames.next()`, so a stop ends the loop before the next frame is predicted. The callback does not take `drain_mu_`. That is fine for a stop on this thread, but a stop from another thread that drains while the task thread reads still needs a look.

A test should stop from the model mid-stream and check three things: no further frame is predicted, the container ends without an error, and nothing is read after the close.